Creating a buffer that shares another buffer's container (CreateEx) behaves differently from one buffer kind to the next when the buffer passed in is nil. The generic, memory, linear-memory and real buffers skip any check and go straight into construction, where a nil source is most likely dereferenced. The block, complex, integer and real-matrix buffers do raise EIntfCastError, but with no message, so the caller cannot tell which call failed. Every kind should reject a nil source in the same way: raise EIntfCastError naming the buffer kind and CreateEx, before anything is created or attached.

Each buffer kind has its own CreateEx, and they have drifted apart. TBfGenericBuffer, TBfMemoryBuffer, TBfLinearMemoryBuffer and TBfRealBuffer simply return Construct(new T(AOther)), so a nil AOther reaches the sharing constructor, which probably reads the other buffer's container through it. TBfBlockBuffer, TBfComplexBuffer, TBfIntegerBuffer and TBfRealMatrixBuffer test for nullptr first, but they throw a bare EIntfCastError(). The cause is plain duplication: each kind has its own copy of the same two lines, and only some copies have the guard.

Fixing each copy by hand would let them drift again. I would rather have one static template in TBfBasicBuffer, next to Construct, that takes the kind's name as a string. It throws EIntfCastError with the message "<kind>.CreateEx: no buffer to share (nil)" and otherwise returns Construct(new T(AOther)). Every CreateEx then becomes a one-line call to it. Because the check comes before the new, nothing is allocated or attached to a container when it fails. This relies on EIntfCastError accepting a std::string; that probably holds, but it needs a look.

The template calls T's constructor, and those constructors are protected, so each kind must declare TBfBasicBuffer a friend. That covers the four kinds in this header and the block, complex, integer and real-matrix headers. For most kinds, new T(AOther) with a T* argument converts implicitly to the TBfMemoryBuffer* or TBfGenericBuffer* the constructor already takes. TBfRealMatrixBuffer is the exception: its only sharing constructor also takes rows and columns. It needs a one-argument constructor from its own kind that delegates with AOther's FRows and FCols, which keeps the dimensions CreateEx copies today.

Tests should call CreateEx(nullptr) on every kind and check three things: EIntfCastError is thrown, its message contains that kind's name and "CreateEx", and no buffer results. A non-nil call should still share the container, so a write through one buffer is visible through the other. For the real matrix, the rows and columns should match the source.